Several routines have to close or release something however they end. Each one does this with a try/catch that rethrows, and the cleanup is written twice, once in the catch and once on the normal path. TStoredProc::ExecProc is one of them. It is easy to get wrong when the code is edited. I want each cleanup written once, run on every exit, with behaviour kept exactly as it is.

Today TStoredProc::ExecProc calls Execute, then drains SQLMoreResults until it stops succeeding. If the last result is SQL_ERROR, it calls RaiseDiag inside a try whose catch calls Close and rethrows. Close is then written a second time after that block for the normal path. The same two-copy pattern shows up in painting, DDE polling, form placement storage and message delivery. A scope-exit guard from a shared header replaces all of them, so each cleanup is written once and runs on every exit.

In ExecProc I create the guard right after Execute, not before it. A throw from Execute then does not call Close, which matches what the code does now. With the guard in place, the SQL_ERROR branch can just call RaiseDiag, using Connection->H->Dbc and &Connection->H->Lost. The guard's Close runs while that exception unwinds. If Close itself throws during that unwinding, the program would terminate, so I still need to check that Close does not throw, or that the guard's destructor handles this case. A test should check that Close runs both after a server error reported in a later result set and after a clean run.